Two parts of the code, the tree walker and the search index builder's walk, each carry their own copy of the same machinery. Each has a parallel work stack with a mutex, a condition variable and an in-flight count, an open-folder holder that counts descriptors, and a held-folder limit read from the descriptor rlimit. The copies can drift apart and bugs must be fixed twice. Both walks should share one implementation and behave as they do today, including the walker's ability to stop early.

Today TreeWalker runs one work loop per thread. Each loop locks mutex_, pops from stack_, bumps inFlight_ and waits on condition_ when the stack is empty. It returns once the stack is empty and nothing is in flight, or once it finds stopped_ set when it next takes the lock. The Walk class in the index builder has a near-identical loop without the stop check. Each also defines its own OpenFolder, which closes the fd and decrements the held counter. Each computes the held limit the same way: the lesser of the constant or a quarter of the soft RLIMIT_NOFILE, when that limit is finite.

I'll move these into a shared FolderStack header. It provides a templated FolderStack<Pending> with run(seed, threads, stop flag, body), a HeldFolder type, and a heldFolderLimit() function. I prefer this to adding a stop flag and a common base class to Walk, because the stack logic has nothing to do with either visitor. A template over the pending type keeps each caller's own Pending struct. Walk passes a constant false atomic as its stop flag. The per-thread listing buffer becomes a lazily allocated thread_local, since run owns the threads now. In the header, mutex_, condition_, inFlight_, kHeldFolderLimit, work and OpenFolder go away. heldFolders_ must stay declared before stack_, so that pending HeldFolder parents still release their count into a live atomic during destruction.

Tests should pin a few things. A deep chain of folders should still walk completely. Setting stopped_ mid-walk should end every thread. The held count should return to zero after a walk. Under a low descriptor limit, the walk should fall back to opening by path.